Reading rows from the register database is slower than it should be. Each column read goes through a QVariant and is then converted to a string, integer or double, even though the caller always knows which type it wants. Loading herds, animals and notes does this for every column. Callers need a direct way to read a column as text, an integer, a real or a null check, with results identical to the current conversions.

Today Rows::value(i) builds a QVariant from the SQLite column: INTEGER becomes qlonglong, REAL double, TEXT QString, BLOB QByteArray and NULL an invalid variant. Callers such as loadHerd and loadAnimal then call toString, toInt or toDouble on it. That means a variant per column, plus a conversion, in loops that run over many rows. I'll add typed accessors text, integer, real and isNull. Each of text, integer and real reads straight from the statement when the column's storage type already matches the request, and otherwise falls back to value(i) and the same QVariant conversion as before. That keeps mismatched types behaving exactly as they do now, and avoids copying QVariant's conversion rules by hand. For TEXT I use sqlite3_column_text together with sqlite3_column_bytes, so the length is exact and embedded NULs survive. real also takes INTEGER columns directly through sqlite3_column_double.

Edge cases: with no row, or an index out of range, text returns an empty string and isNull returns true. integer and real fall back to value(i) there, which probably yields an invalid variant and so zero. The call sites switch to the new accessors, narrowing with int(...) where they used toInt before. A test should check that each accessor matches the value()-based conversion for every storage type, NULL and out-of-range indices included, and that text containing multibyte UTF-8 survives unchanged.